Reading large sink-list input files is slower than it should be. Each sink contributes only a few lines, yet every line's key is compared in turn against up to seven fixed key names, and each of those comparisons goes through a general string-equality path that does not take advantage of knowing the literal's length. On nets with many sinks this per-line overhead adds up. I want key matching in the sink-list reader to be cheaper, with no change in which lines are accepted, what they mean, or what errors and line numbers are reported.

Today `read_sink_list` splits each line with `key_value`, builds a `Scanner`, and then walks an if/else chain: `NumPins`, `PerUnitResistance`, `PerUnitCapacitance`, `Sink`, and then a combined check for `Coordinate`, `Capacitive Load` and `Downstream_Delay`, which is split again inside. `is_sink_list_key` repeats the first four comparisons. Each comparison is a `std::string == const char*`, which probably has to find the literal's length at run time before comparing bytes. A `Coordinate` line can pass through up to six such comparisons, and a list has a few lines per sink, so the cost grows with the sink count.

The literal lengths are known at compile time, so I can write a small inline template, `is_key`, that takes the literal as a reference to a char array of size N. It first compares `key.size()` with N - 1, which rejects nearly every mismatch immediately, and then calls `memcmp` on N - 1 bytes. The same length-first test could be written by hand at each call site, but those magic numbers would be easy to get wrong. Interning keys or using a hash map would be heavier than a seven-way chain needs. The template keeps each call site reading almost like the existing `key ==` form.

Edge cases: the key must match exactly, so a key that is a prefix of a literal, or that extends one, fails on the length check. Embedded spaces, as in "Capacitive Load", are ordinary bytes to `memcmp`. Because N counts the terminating NUL, I subtract one on both sides. The template needs a literal array, not a `const char*`, so a pointer passed by mistake will not compile rather than misbehave. I have to make sure the file includes `<cstring>` for `memcmp`. That still needs a look; I add the include if it is missing. The `Downstream_Delay` branch further down should also be checked so that every key comparison in this function uses the helper.

The branch order, the error messages and the line numbers stay as they are. Tests should pin down that a well-formed sink list parses to the same `Input` values as before. They should also check that duplicate Coordinate or Capacitive Load lines still produce the same error text with the earlier line number, and that a Coordinate line before the first Sink is still rejected. Finally, keys that differ only in length or case, such as "Sinks", "sink" or "NumPin", must not match any field.